Several helpers in the account/position code keep Python objects in function-local statics: the keyword tuples for the account lookup and the PositionData call, the small integers used when reading the balance, the LONG/SHORT direction members, and arrays that copy interned name pointers on first use. These are created lazily, never released, and stay tied to whichever module instance first ran them. After the module is torn down and initialised again they can point at dead objects. I want these helpers to hold no per-process Python state, so a reinitialised module behaves exactly like a fresh one.

Right now `account_by_id` builds a one-element keyword tuple from `N.GWAccountID` the first time it runs and keeps it in a static. `read_balance` makes static `zero` and `one` with `PyLong_FromLong` and never checks them for null. It also has static `reads` and `fields` tables that copy `N.*` pointers once. `read_position` fetches `Direction.LONG` and `Direction.SHORT` into statics and builds a static five-name keyword tuple with `Py_BuildValue`. `trace_position` elsewhere has the same static-array pattern over `N` names. Every one of these is initialised on the first call and then trusted for the rest of the process.

That is the root of the problem. The interned names in `N` and the objects in `M` belong to the module's lifetime, but the statics outlive it. If the module state is cleared and rebuilt, for example on finalisation followed by re-initialisation, the static tables still hold the old name pointers. The static tuples and enum members still reference objects from the previous state, and their references are leaked. The unchecked integer creation is a separate small hole: a failure there would leave null in the table for good.

I will move the prebuilt objects into the same module state that already holds the interned names and host types. That means the two keyword tuples (kept in `N` next to the names), the integers 0 and 1, and the LONG and SHORT members (in `M`). They are then created with error checking at module init and released with everything else at teardown. The lookup tables in `read_balance` and `trace_position` become plain `PyObject* const` locals. Copying a handful of pointers per call is negligible, and it means they always reflect the current `N` and `M`. I could keep the statics and add a generation check, but that adds state rather than removing it, so I prefer the module-state route.

The module-state setup must now build these objects. The position keyword tuple must keep the exact order security, direction, holding_price, quantity, update_time, because that order matches the argv layout in `read_position`. The account keyword tuple must contain just `GWAccountID`, since the by-keyword call passes one positional plus one keyword. LONG and SHORT can only be fetched once `M.Direction` is available, so their setup must come after it. All new entries need releasing in the module's clear path. Call sites borrow these objects and must not decref them. `direction` is already a borrowed pointer passed into argv, so nothing changes there. I should also look for any other function-local statics of this kind across the extension.

Tests should check several things. A balance read returns the same field values as before, with Balance, NLV, ProfitLoss and UPL read with 0 and Collaterals and MaintenanceMargin with 1. A position with `osdBuy` or `osdSell` gets LONG or SHORT, and an invalid side still raises ValueError. The PositionData keywords line up with their values. The by-keyword account lookup still resolves. Ideally, calling these helpers after the module state is torn down and rebuilt gives identical results without crashing.